A field's error text and its help text are looked up by two near-identical pieces of code. Each first takes the form's message for the field's symbol, then falls back to evaluating the field's expression, then to a default. Because the rule is written twice, any fix or new case has to be made in both places, and the two can drift apart. I want one lookup rule that both texts share. What the user sees must stay exactly the same: the same message, the same evaluated text and the same fallback in every case.

Today `ownError` and `ownHelp` each do the same three steps. If the field's symbol (`errorSym` or `helpSym`) is at least zero and below `f.messages.size()`, they return that message. Otherwise, if the field has an expression (`errorText` or `helpText`), they evaluate it with `FormValueExpr` against the form, the field `self` and the row `line`, and return its string form unless it is void or null. Failing both, they return a default: `general` for the error, an empty string for the help. The only differences between them are which symbol, which expression and which default.

I will pull those three steps into one helper that takes the form, the symbol, a nullable pointer to the expression, self, line and the fallback. Both callers then become one-liners. I pass the expression as a raw pointer (`.get()`) rather than as the owning member, so the helper does not care how the field holds it, and a null pointer means "no expression". I could template the helper on a member pointer, but that buys nothing over passing three plain values.

The edge cases must keep their exact meaning: a negative symbol, or one at or past the size of the message list, falls through to the expression; a void or null value falls through to the fallback. The order is still message first, then expression. Existing tests of field error and help texts should still pass unchanged. Worth pinning are a field that has both a message and an expression (the message wins) and a null-valued expression (the fallback is used).